When the driver changes state while a state is still waiting for the modem's answer, that wait is not ended. For example, a close that arrives while Ready waits moves the driver to ShuttingDown, but the pending timer still expires later and runs the entry action of whatever state is current by then. That can mean a second shutdown, stray status reports or traffic after Closed. A state change should end the old state's wait, and an expiry should act only for the state that started it. The serializer and queue start-up and teardown bookkeeping should also stop being hand-rolled in this driver.

Today DRDriver keeps the state machine itself. It holds a raw current_ pointer, a stateTimer_ and a sectionName_ kept only for the log line. enterState logs the change, sets current_, and then either calls Enter at once or starts stateTimer_. OnStateTimer takes the serializer lock and, unless the driver is closing, calls current_->Enter. Nothing in enterState stops a running stateTimer_, and the expiry does not know which state armed it. So when ShuttingDown is entered while Ready's wait is running, the timer later fires and calls Enter on ShuttingDown again. closing_ is set only in Teardown, so the closing() check does not block this.

The fix is to let the state be identified by number and have one owner for "current state plus its wait". The states now carry a DRStateNumber, and DRStateList::get(int) maps a number back to a state. I am moving the driver onto a shared StateMachine that holds the current number and the timer. It gets three callbacks: StateName for the log, OnStateEntry, and OnStateTimer, which is passed the state that started the wait. enterState becomes a single machine_.change(state->number(), delay). The delay is 0 for Entry::Now and kStateTimerMs otherwise. The machine logs with the section name, ends the old wait, and arms the new one. currentState() reads through states_->get(machine_.state()), so every current_ use switches to currentState(). startStateTimer and stopStateTimer forward to the machine, because the data handlers still cut a wait short that way. I could have kept the ActiveTimer and just stopped it in enterState. But then the expiry would still look up whatever is current, and the naming and logging would stay duplicated across drivers that need the same logic.

OnStateEntry runs on every change. If the machine's timer is running, the state was entered with a wait and must not act yet, so it calls Enter only when no timer is running. OnStateTimer runs under the lock that the machine takes, so I assert that instead of locking again. It still skips Enter when closing(). The initial state is kPortDisabled, handed to the machine at construction, which matches the old current_ = getPortDisabled().

Separately, Start() hand-rolls serializer init, three queue inits with error logs, and serializer start, bumping initStage each step. Teardown mirrors that. I am folding this into a DriverQueues member built from the three queues and their log names. Start calls queues_.init with the trace, event and serializer step name, then sets initStage to 4, calls start, and sets initStage to 5. Teardown calls queues_.stop() unconditionally, which probably relies on DriverQueues knowing whether it started; I need to check that it is a no-op after a failed or partial start. queues_.exit() replaces the three exit calls. Within the initStage >= 5 block, machine_.stop() now stands in for stateTimer_.stop(). I am also adding a serializer assertion at the top of handle().

The header has to drop stateTimer_, current_ and sectionName_, add queues_ and machine_, and declare the new callbacks. The DRStateNumber enum moves above DRState so the constructor can take it, and every concrete state passes its own number.

The test should pin down the close-during-wait case. Start, let the modem answer NAK so Ready sits waiting, request close, and wait for eRdn_Closed. Then advance past kStateTimerMs and expect silence, exactly one Closed, no InterfaceStatus, and the current state still ShuttingDown. The existing start-up and SleepAndWake tests should keep passing unchanged, which shows the waits still end correctly through stopStateTimer.